The home, guide and channel lists each carry their own identical copy of the Enter/5/keypad-5 activation test. Each also repeats the same "hit-test the double-tap point and select that row" steps. These copies can drift apart. The lists should share one definition of each, and their behaviour should not change.

Right now HomeList, GuideList and ChannelList each define a file-local IsActivationKey with the same body: a non-character key that is Enter, Digit(5) or Pad(5). Each OnDoubleTap also takes the event's point, calls HitTest, bails out with `used` on a negative row, and otherwise calls SetCurrent. These lists probably all derive from ListWidget, since they call HitTest, SetCurrent and CanAct. The base class is the natural home for both pieces. I am making IsActivationKey a public static member, because it needs no state. SelectRowAt becomes protected, selects the hit row when it is non-negative, and returns the row, or -1 when the point is on no row.

HomeList and ChannelList reduce to checking the return value. GuideList still needs the point for IsOnExpandBox, so it fetches the point again after selecting. The order stays the same: the row is selected before the folder is toggled. Tests should check that a double tap off any row leaves the current row unchanged and activates nothing. A tap on a row should select it before it is activated, and Enter, 5 and keypad 5 should activate while typed characters do not.